Axis titles that are turned by an angle other than a right angle end up in the wrong place. The room the chart reserves for them does not match where they are drawn, so a slanted title can overlap the axis labels or sit away from its axis. Axis labels also avoid other texts only in 3D views, and only the texts already drawn. In 2D, a label can run over an axis title.

Wanted: a title at any angle is centred in its reserved strip, just outside its axis. In every view, axis labels stay clear of all axis titles from the start of the paint.

In the 2D or orthogonal branch of DrawTitle, the title's box is placed by hand. For a horizontal axis, the top starts at the title line Y. Only an angle of exactly 90 shifts it by H. On the other side it moves back by H plus the shadow. For a vertical axis, the left edge is computed from |sin(angle)|, with S either sin or 2 − sin depending on the side. Neither formula matches how much a turned box actually covers across the axis. InternalCalcSize also reserves room for a non-right-angled title on the same rough terms. So at 30 or 45 degrees, the reserved strip and the drawn title disagree.

I want one rule that both the sizing and the drawing follow. The text turns about its box's centre. I take LabelCover of the unturned W×H box at the title's angle and keep the part that lies across the axis as Across. The box's centre then sits Across/2 outward from the title line, centred along the axis at the anchor. The shadow's vertical size still pushes a title on the top or left outward, as before. I'll put this in TitleBounds so that DrawTitle only calls MoveTo on it. InternalCalcSize needs a matching branch for angles where Angle % 90 != 0, measuring the turned cover of the shape's bounds. That way the room CalcRect takes is exactly what TitleBounds uses. At angle 0 on a horizontal axis, the result is the same as the old placement: the top is at Y on the near side and at Y − ShadowV − H on the other. Right angles should come out close to the old positions. I'd still check rounding for odd sizes.

The second problem is about avoidance. Labels currently keep off the entries in IAxisTexts, and only in 3D. Titles were pushed there only when DrawAxisLabel drew them, so a title drawn after some axis's labels was never avoided. Titles should be known before any labels are drawn. For that I need to know where a title will be without drawing it. I'll move the anchor logic out of Draw into TitleAnchor and the visibility check into TitleShown. TitleCover then returns the turned cover around TitleBounds' centre. The panel can probably gather every axis's TitleCover into its list of parts at the start of the paint.

For a title that a non-orthogonal 3D view turns, the title is drawn as an axis label. Its cover has to come from the same placement. So DrawAxisLabel is split so that PlaceAxisLabel returns the layout without drawing it, and TitleCover takes the Covered box of its one label. The depth-axis title goes through RotateLabel3D and gets an empty cover. Drawing a title as a label sets the labels' exponent to plain and restores it afterwards. Both DrawTitle and TitleCover need that, so I'll wrap it in a small scoped helper in the anonymous namespace instead of repeating the restore-on-exit lambda.

Elsewhere, DrawThisLabel must stop recording the title. It should push only real labels into the panel's parts, since the titles are already there. LabelGeometry should fill its keep-off boxes from a LabelsKeepOff helper in every view, not just 3D. That helper returns every title, plus every part belonging to another axis. LabelsArea should prefer the panel's free axes area once a paint has laid it out.

Tests should cover these cases:
- Titles at 45 and 30 degrees on each of the four sides are centred in exactly the strip that InternalCalcSize reserves, and don't overlap the labels.
- Titles at 0 and 90 degrees land where they did before.
- A visible shadow still moves top and left titles outward.
- In 2D, another axis's labels skip positions that would cross a title.
- In a non-orthogonal 3D view, TitleCover equals the box the drawn title occupies.
- The labels' exponent setting is restored after a title is measured or drawn.